The compact window test runs on its own. It builds a separate sparse file but never plainly opens it, so which catalogue the dialog compacts depends on state left by other tests. The window should be checked against the same known, open, verified catalogue the compact test already uses. It should still show that the window compacts, reports success and closes itself.

Right now `compactWindow` is its own slot. It calls `makeSparse` on a fresh "Window.ldr", queues a Yes answer and shows `frmCompact`. Then it waits for the dialog to hide and checks the outcome and the `lblStatus` text. What I can't see from that test is whether the file it builds is the open catalogue. The dialog probably works on whatever catalogue is currently open, so the result leans on setup or leftovers from earlier slots. The preceding compact test already reaches a clean point: it reopens with `OpenVerifiedDatabase(false, false)` and checks `PRAGMA application_id` against `kCatalogueApplicationId`. It does this before calling `CloseCatalogue(nullptr)` for the "nothing open" case.

I'll move the window checks to that point and reuse the same `ui`, setting `ui.answers` to a single Yes. That avoids building a second sparse file and ties the dialog to a catalogue the test has just verified. Then I drop the separate slot. The existing `ui.clear()` after `CloseCatalogue` already resets the scripted answers for the later cases.

One edge case: the file has just been compacted, so the dialog runs on an already compact database. It must still end in `CompactOutcome::Status::Done` and not some no-op status. The test should pin the window title, that the dialog hides by itself, the Done status, and "Compact finished." in `lblStatus`.